The geometry helpers for loops — point-in-loop, loop intersection, chain elements, nearest points, the pocket work and state headers — sit under pocket_lanes and pocket. Other array-level code needs them without depending on the lanes layer. They should live beside the other pocket_arrays headers, and every user should still build.

Today this collapse-lanes source pulls pocket_work.hpp from pocket/, and chain_elements.hpp, loop_inside.hpp and loop_intersect.hpp from pocket_lanes/. Those headers carry loop geometry and work-list primitives that have nothing lane-specific about them. Keeping them in pocket_lanes makes lower-level pocket_arrays code reach upward into the lanes layer. The headers are being moved into pocket_arrays/, so every include of them has to follow. Here that means four include lines point at pocket_arrays/. The lane-specific headers (common_loops, engine_codes, lane_table, loop_relation) stay under pocket_lanes.

I am not leaving forwarding headers at the old paths. Stubs would hide the layering problem and let stale includes linger. Each includer changes instead: loop_relation, offset_pieces, lane_merge, lane_measures, scale_combine, the tests and others. I probably also need to check the build lists, since the moved sources must be registered with their new directory. No behaviour changes. The test is simply that everything compiles and the existing point-in-loop and lane tests still pass.